The sources don't match the project's formatting rules. Includes are out of alphabetical order, some trailing comments have extra spaces before the `//`, and some lines run past the column limit. Bring the touched files into line with the formatter so that running it again produces no changes and reviews show only real edits.

In this file, `ui/caughtScreen.h` sits after `ui/toolWindow.h` when it belongs between `tools/serverFilesWindow.h` and `ui/display.h`. The early-return comment in `openControlCenter` also has three spaces before `//` where the formatter wants one. Nothing here changes behaviour. The control center is still created, and the function still returns if the career ended during the opening steps. I'm not hand-tuning these spots. I'm applying the same style the formatter produces everywhere, because that keeps reruns stable.

Other files need the same treatment. The test sources also have misordered includes, extra padding on trailing comments, and over-long calls that need rewrapping. In the caught-screen test, the file's own header should move to the top of the include block. No test checks formatting directly. The check is that the formatter leaves every touched file unchanged on a second run and that the existing tests still pass.